When SimSun is not installed, printed or PDF-exported reports fall back to a CJK serif font, and in the PDF the text layer of that font can lose digits. Copied or searched numbers come out incomplete, which defeats the report's purpose. The report should instead fall back to fonts whose PDF text keeps every digit, in line with what the main window already prefers. Also, the report code can be reached before any GUI application object exists, such as from tests or command-line use. It must not touch the font database then, and must not lose its chance to set up substitution later.

Today `installSubstitution` runs once, guarded by a static `done` flag. If the family it prints with is neither installed nor already substituted, it walks a fixed candidate list and substitutes whichever candidates are installed. After SimSun and NSimSun, the list is ordered serif first: Noto Serif CJK SC, Source Han Serif SC and AR PL UMing CN all come before WenQuanYi, Droid Sans Fallback and the sans Noto and Source Han fonts. On a typical Linux machine that means the Noto or Source Han serif wins. Those are the fonts whose PDF text layer drops digits, so the exported report looks right but numbers copy out wrong.

The fix is to reorder the candidates, not to add a per-glyph check. After SimSun under its own names, I put the fonts that keep digits intact first: WenQuanYi Micro Hei, WenQuanYi Zen Hei and Droid Sans Fallback. Noto Sans CJK SC, Noto Serif CJK SC and Source Han Sans SC follow as lower choices, with AR PL UMing CN last. I drop Source Han Serif SC entirely. A comment should say the order is deliberate and should match the window's font set-up, which probably keeps its own preference list. That other list still needs a look so the two stay in step. Checking glyph output inside the PDF at run time would be far heavier than an ordered preference.

Separately, `QFontDatabase` and `QFont::substitutes` need a `QGuiApplication`. If `installSubstitution` is called without one, it should simply return. The check has to come before `done` is set, so a later call, made once the application exists, still installs the substitution instead of being blocked for good. That needs the `QGuiApplication` include. While in `layoutReport`, I also fold `dpiX` and `dpiY` into a single `dpi`. Both were read from `printer.resolution()`, so the margin arithmetic does not change.

A test should pin down three things. First, calling the layout or substitution path before any application object exists does not crash and does not mark the work done. Second, with an application present and SimSun absent, the substitutes for the family put a WenQuanYi or Droid font ahead of any installed Noto or Source Han font. Third, page geometry from `layoutReport` stays the same for a given printer resolution.